In the track properties dialog, the song's tempo gets forced to 120 inside the string-playing callback, which is set up when the dialog is built. The tempo should change only when the user actually asks to hear the strings. Closing the dialog should then restore the song's tempo.

Right now the lambda built in the TFPisteProprietes constructor sets song_.Tempo to 120 each time it gets past its engine and track check, before it clamps the port and calls InitChannels. That callback is presumably what StringPlayer holds, so the tempo override sits inside the engine-facing player. It is hidden there and easy to miss. The real moment the user asks to hear the strings is PlayStrings, so I'd rather put the override there, next to a comment that says why. That keeps the callback limited to driving the engine.

Because PlayStrings sets the tempo before testing StringPlayer, the tempo now becomes 120 even when no player is wired up. I think that's harmless, but worth noting. The callback itself also returns early when there is no engine or no CursorTrack; the tempo is now set before any of that runs. I still need to confirm that the dialog's close path really restores the saved tempo, since the comment relies on it. A test should play the strings, close the dialog, and check that the original tempo is back.